A paragraph that begins with link reference definitions (a label, ":", a destination and an optional title) still has those lines scanned for links, so the pages they point to are reported as linked. Definitions hold no link. Only the paragraph's inline text that follows them should count.

Today `scan_inline_links` hands the whole text of an `InlineText` to `InlineScanner`, and `scan()` always starts at index 0. So the bracketed label or destination of a leading definition is probably read as a link or wiki link. The block parser is learning to find where a paragraph's definitions end, with `link_definitions_end` over the paragraph's lines joined by line feeds. The simplest fix is to let the scan start at that offset instead of cutting the text. Cutting it would shift every `Found` position and break the mapping back to lines that `rewind()` and the context tracking depend on. With a start index, positions stay absolute and only the loop's first `i` changes.

Every caller now has to pass a `from`. Text with no definitions passes 0 and behaves as before. An offset at the end of the text finds nothing, because the `while (i < text_.size())` bound covers it. Tests should pin down a few cases. A definition followed by a real link yields only the link, with the right line and context. A malformed definition is scanned as inline text. A paragraph made only of definitions yields nothing.